Shrinking the log file in place can lose lines. The gateway keeps appending to the log while the shrink runs. If it appends after the shrink's last catch-up but before the truncate and rewrite, that line disappears without notice. The rewrite needs to be coordinated with the gateway's appends, so that every line written before the rewrite survives it. If the gateway keeps the file busy for too long, the shrink should fail cleanly and leave the log untouched. A regression test should cover the race.

Today `Shrinker::Rewrite` catches up from the source into the work file and fsyncs it. It then creates the marker, reads the work file, catches up once more, truncates the source and writes the kept text back in one write. The comment counts on that single write to keep appends from landing inside the rewrite. Nothing prevents an append between the final catch-up and the `ftruncate`, though, and the truncate wipes such a line. The gateway appends while holding the file's byte-0 lock, so the fix is to hold that same lock across the window.

I'll take the lock through a small retry loop: up to 50 attempts of `LockFirstByte`, sleeping 100 ms between them. If the lock never comes, I report cannotErase with error 33 and say another program keeps the file locked. I drop the work file and don't touch the source. Under the lock I write the marker, fsync it, and flush its directory entry. That requires making `FlushDirectoryOf` public in the swap header. After that I catch up one last time, fsync the work file, read it, truncate, and write. If anything fails before the truncate, the source is still intact. In that case I remove the marker and the work file so the next shrink starts afresh, and I unlock. After the write I unlock whatever the outcome.

The test should hold the byte-0 lock on an O_APPEND descriptor, the way the gateway does. A thread sleeps, appends a line, and closes the descriptor, which releases the lock. When ShrinkLog returns, the append must already have happened. The file must then be exactly the kept day plus the appended line.